The option tests declare each test slot in the class and then define it again further down as a TestOption:: member. Every test is split between two places, and renaming or adding one means editing both. Other GUI test files are moving to one layout, with each slot's body written where the slot is declared, and this file should match them. What the tests check must not change in any way: the same functions, the same data rows and row names, the same assertions. This is purely about readability and keeping the files consistent with each other.

Right now the TestOption class lists slotConnection_data, slotConnection, subOptionList_data, subOptionList, keyRules_data, keyRules and buttonFollowsItsOption as bare declarations under private slots. Their bodies follow the class as out-of-class definitions. So someone reading a test sees only a name at the top and has to scroll down for the body, and each new test needs a matching declaration and definition. The menu window, line edit and style sheet tests are being changed to define their slots inside the class, and this file should follow the same layout.

My plan is to move each body, unchanged, into the class at the point where it is declared now, and then delete the trailing definitions. I could keep the split and just group or comment the definitions, but that leaves the duplication the other files are dropping. A shared base or helper would not help either, because the bodies have nothing in common that is worth factoring out. Inline definitions are the smallest change that makes the files read the same way.

The Qt machinery does not care where a slot body lives. moc reads the declarations under private slots, the Q_OBJECT class remains in this source file, and the trailing include of tst_option.moc together with QTEST_MAIN stays where it is. QTest pairs a test with its data function by the _data suffix, so I keep every name exactly as it is. The empty private: section at the end of the class can stay as it is.

One thing I need to check is name lookup. A body inside the class is compiled in complete-class context, but namespace-scope names such as TRecorder, TOption, TOptionButton, TOptionIconButton and TAbstractMenuShower must still be declared before the class. The current out-of-class bodies come after the class, so they could in principle rely on something declared between the class and the definitions. TRecorder is probably a helper defined above the class, but I should confirm that before moving code. The same applies to any header includes. The bodies rely on TRecorder's calls and pressed members and on the button's isKeyActivated and createMenuShownWidget, and none of that depends on where the body sits.

With the extra indentation, a few statements exceed the line limit and get rewrapped. These are the QScopedPointer construction in keyRules and the connect on selected in buttonFollowsItsOption. This is a formatting change only. The lambda that records "selected" or "?" and the ternary that picks TOptionIconButton or TOptionButton must stay exactly as they are. I will not touch any assertion, row, column or step string. That includes the insertBeyond step, which inserts at index 2, the directions in keyRules_data, and the expected lists and QSignalSpy comparisons.

No new test is needed, because behaviour does not change. The check is that the file still compiles and runs the same rows with the same names. Comparing the list of functions and data tags before and after would confirm that nothing was dropped or renamed. The usual results have to hold: the slot connection cases, the sub-option list and leafSelected forwarding, the key rules for each menu direction, and the button following its option through disable, rebinding and deletion.